When a range of text changes in the editor, the lexer highlighting for that range can lag, because it has not been styled yet. The stylesheet colouring also depends on it. Any changed range should come out fully and correctly coloured right away, including text past Scintilla's current styled end.

The change-notification code has colourStyleSheets(from, to). When m_appliedKind is Html, it overlays extra styling on the given range. Nothing ensures that the base lexer has styled that range first. If SCI_GETENDSTYLED is still below `to`, the overlay works on unstyled text. The lexer may also later restyle that text and overwrite the overlay. I want one entry point, colour(from, to). It forces lexing up to `to` when needed, then runs the stylesheet pass.

I only call SCI_COLOURISE when the end-styled position is less than `to`, so already-styled text costs nothing. I don't start at `from` or at the raw end-styled position. I start at the start of the line that holds the end-styled position, because lexers restart at line boundaries. Starting mid-line could give wrong state. The callers that now call colourStyleSheets directly probably need to switch to colour; I still need to check them. A test should change text beyond the end-styled position and check that lexer styles and stylesheet styles both appear on that range.